The session-end test first drags the mirrored phone window by its title bar and then expects its exact new position in userdata.ini. That drag-and-compare step is not dependable. The test should check only what matters at session end: the program exits, the device-side server stops, and the window's geometry gets saved.

XDesktop::drag presses button 1 at `from` through XTest. It then moves the pointer toward `to` in ten steps, sleeping kClickGapMs before each move, and releases the button at the end. Its only caller is endingTheWindowsSessionStopsEverything. That test moves the window by a fixed shift, waits until videoGeometry() reports the new top-left, and after `wineboot --end-session` compares WindowRectX/WindowRectY in userdata.ini against that point. So the test depends on a synthetic title-bar drag landing on a precise pixel. That tests the desktop and window manager, not the session-end handling.

I'll drop the drag from the test. In its place I'll assert that the window was saved at all: WindowRectW under kOpened must be greater than zero. The existing checks that the program exits within 30 seconds and that the server pid goes away both stay. With no caller left, drag() and its declaration in the header go too. I'll also reword the test's comment so it no longer claims the window is moved first.